The start-up clean-up of leftover temporary files from atomic writes deletes too much. It matches any name ending in ".tmp" plus up to seven lower-case letters or digits, so a user's "My notes.tmpl", "backup.tmp2023" or "mine.tmpfile" can be deleted once it is old enough. It should only remove files in the writer's exact temporary naming, and only for files the caller actually writes. A second problem: a finished temporary file that has not yet been renamed should never look abandoned to a clean-up running in another process.

Today WriteFileAtomically fsyncs the temporary file, closes the descriptor, reports any close error, and only then renames it over the target. The lock that tells a clean-up a writer is still busy lasts only as long as that descriptor. So there is a window after the close and before the rename where the finished file is unheld. A start-up clean-up in another process could take it for a dead writer's leftover, if it is old enough, and remove it, and the rename would then fail. I will keep the descriptor open until after the rename and close it afterwards. Its result can be ignored, because fsync has already put the bytes on disk.

RemoveStaleTemporaryFiles decides what is "ours" with the regular expression "^.+\.tmp[0-9a-z]{1,7}$". That is far looser than what the writer produces, which is a 32-bit number in base 36 as QByteArray::number writes it. It accepts ordinary words, leading zeros, and seven-digit values past 32 bits. Tightening the expression alone would not be enough, because "mine.tmpfile" is a valid base-36 number. Name shape cannot tell a user's file from ours. The caller has to say which target names it writes.

So I will split out a function that maps a temporary name to its target name, or to an empty string. It finds the last ".tmp", requires at least one character before it, and requires a suffix of one to seven characters that are lower-case letters or digits. The suffix must parse in base 36 to at most 0xFFFFFFFF and must print back to exactly the same text. That rejects leading zeros, signs, upper case, trailing extensions and an empty suffix, while "0" stays valid. The clean-up then takes a predicate over the target name and skips anything the predicate does not own. This changes the header and every caller, which still needs a look, and the regular-expression include goes away.

The test should remove stale files for each owned target, including the largest 32-bit suffix. It should keep every near-miss: leading zero, one past 32 bits, eight digits, upper case, a different target name, a trailing extension and a bare ".tmp5". It should also keep fresh files, a directory, a symlink of the right naming along with what the link points to, and a file another process holds with flock. A missing folder should still give 0.